The scoreboard cannot show timeouts, team-foul bonus, or scores above two digits. An operator running a game with timeouts has no way to see whose timeout is running or how many each team has left. With team fouls there is no bonus indicator. A section‑1 score past 99 has nowhere to go. The board view should show a caption for the running timeout and its team, a column of remaining-timeout dots beside each team's first score, and a bonus caption per team. Section 1 should be able to show three-digit scores. All of these stay hidden unless the game uses them.

Right now the board view's controls cover the clock, the two score sections, team names, credits, and the period panel with its phase caption. Nothing covers timeouts or fouls. Each score is a fixed two-digit LedGroup, and scoreDigits(which) returns that group. Key routing, colouring and fitting all assume that single set per score.

For three-digit scores I want a second, smaller set of three digits in each section‑1 panel, rather than resizing the existing two. That keeps the two-digit layout untouched and lets me switch between the sets. scoreDigits then returns whichever set is showing, tracked by a flag exposed as showsThreeDigits. I also need threeDigitScore(which), which returns the wide group for section 1 and null for section 2. Callers wiring keys or colours must reach both sets whether or not the wide one is visible. The window's key routing has to connect the wide digits too, or keys typed on them would be lost. The score-range check probably needs to ask the game for a per-score maximum rather than a fixed constant.

The timeout caption, the team caption, two arrays of five dots, and two bonus captions go into Controls. They are created hidden, and show helpers for scores, timeouts and bonus sit beside showGame. The fixed-box captions also need shrink-to-fit. Edge cases: a team with zero timeouts left shows no dots, and a game with neither feature shows nothing new. Tests should pin down that scoreDigits swaps to the wide set above 99, that threeDigitScore is null for section 2, and that each new part stays hidden when its feature is off.